When --database is given a relative path, the day later runs in its own working folder and resolves that path against the wrong place. It then names another file, or no file at all. A relative --database argument should keep naming the file the user meant.

DatabaseFileOf takes the --database argument. It returns it unchanged if it is a file. Otherwise it tries Quorvane.skn directly under it, under Database, and under Quorvane/Database, and returns the joined string. If the user passed a relative path, the result stays relative. The day runs in a working folder of its own, so that relative string gets resolved against a different directory later. I want to resolve the path at the moment the check succeeds, using QFileInfo::absoluteFilePath on the same QFileInfo that confirmed isFile. That way the check and the result always agree. The other option is to make the caller absolutize the value, but then every caller has to remember to do it.

I'll hold one QFileInfo per candidate inside the loop. Absolute input still comes back as an absolute path, and the empty-string result for "not found" stays as it is. I should still check whether anything compares this result against the raw argument. A test should run from a temporary directory with a relative argument and assert that the returned path is absolute and points at the real file.